Saving a bitmap behaves differently depending on where the user starts it. The stage's save-as-bitmap and the alignment screen's title-picture save each prompt and report errors on their own. The two error messages already read differently, "Can not save X" on the stage and "Can not save the picture to X" on the alignment screen. Both should behave the same way, with one consistent failure message.

Today TCan::saveabitmap copies back_, sets it to PixelFormat::Bits24, and then builds FileDialogOptions itself: the title "Save As A Bitmap File", a filter for *.bmp only, and a bmp default suffix. It asks context_.prompter.saveFileName for a name, returns if the user cancels, calls saveToFile, and on failure shows an error. AlignmentScreen::saveTitlePicture repeats the same sequence almost word for word. Only the wording of its error message differs. That duplication is why the two have drifted apart.

I'll move the whole prompt, save and report sequence into one shared platform-level helper that takes the bitmap and the prompter. Each caller keeps only its own preparation: the stage still does the 24-bit conversion and the alignment screen still does its null check on the title image. The helper must return quietly on cancel, keep the same dialog title, filter and suffix, and pick one error wording. A test should check that cancelling writes nothing and that a failed save shows exactly one error message containing the file name.